When notes are kept on a database server, another program's mark on a note is still judged by its age, as it is for a file. A program that crashes, is killed, or loses its session leaves a mark that keeps blocking others until it ages out. A mark from a program that is still connected can also count for nothing once it is old enough. On a server, a mark should count exactly as long as the session that made it is alive: it should stop blocking as soon as that session ends, whatever its age.

Today `markInUse` decides whether another user's mark is fresh with `freshMark`, which looks at the stored signature and the `LockedSince` seconds against now. That fits a shared file, where the only evidence of a living program is a recent timestamp. On a server the database already knows which sessions are connected. Judging by age there gives a wrong answer in both directions. A crashed or terminated client leaves a mark that still looks fresh for a while, and a client that stays connected for a long time could see its mark treated as stale. The helper that holds marks in the test writer program also sets up file-side users through `NotesFileUsers` even when the target is a server, where nothing lives beside a file.

My plan is to tie each server mark to a PostgreSQL advisory lock keyed by a fixed first key and the note's number. The server drops such a lock on its own when the backend ends, whether by a crash, a kill, `pg_terminate_backend`, or a dropped network. I'll take the shared form, `pg_advisory_lock_shared`, so a second user marking the same note never waits behind the first. I considered a try-lock to ask "is anyone else holding it?", but with shared locks that tells me nothing about other holders. So I query `pg_locks` instead. The query filters on the current database, the two keys (`objsubid = 2` for the two-key form), `granted`, and `pid <> pg_backend_pid()` to exclude my own session. The same query with `=` tells me whether my own session already holds the lock. Marks get refreshed repeatedly, and advisory locks stack, so I have to take the lock once, not on every refresh.

In `markInUse`, freshness on a server becomes `serverMarkHeld(number)`, and the file path keeps `freshMark`. After the row work, if no other user's mark was found, I hold the lock when `inUse` is true and the write went through, and release it otherwise. That way a cancelled update or a cleared mark doesn't leave a lock behind. If there is no server connection, both helpers do nothing or return false. In the writer's `holdMarks`, the file-users setup should run only when `isServer()` is false. The check for an existing mark and the "ready" line stay the same for both.

The test needs a real second process. I'll write a small `MarkHolder` wrapper around the writer program's `hold-marks` mode. It waits for "ready" within a deadline, reports stderr and the exit code if the line is wrong, and can be killed with SIGKILL, which needs `<csignal>`. This needs `QElapsedTimer` and `QThread` for polling.

The test should pin down three things. First, bob's mark is seen while his process runs. Second, after an administrator terminates his backend through the server's admin hook, the mark stops counting within a short poll, even though his program is still running. Third, carol's mark, killed outright, likewise stops blocking, and note 10 still reads fine afterwards. Polling matters here because the server tears down a terminated backend asynchronously.